In the image info dialog, the EXIF text area loses its leading blank lines. The text is meant to start with one empty line. For a file without EXIF data there should be a second empty line before "Diese Datei enthält keine EXIF-Informationen.", but the sentence shows up too high. Every requested line, including empty ones at the very start, should appear in order so the layout matches what the code asks for. Bold headings must stay bold and normal text normal.

ExifText clears RichEdit1 and then builds the text line by line. Normal splits its text into lines and calls RichEdit1->append for each one. Fett sets a bold char format, appends, then switches back to normal. The trouble is how QTextEdit::append behaves on an empty document: it fills the single existing empty block instead of adding a paragraph. So the empty line that ExifText writes first with Normal(QString()) produces nothing, and the content moves up by one line. Fett and Normal also work through the editor's current char format, which is state that outlives each call.

I'll route both through one private helper, Zeile(text, fett). It opens a QTextCursor on the document, moves to the end, and inserts a new block unless this is the first line. It then sets the block char format and inserts the text with an explicit format, bold or normal. Setting the block char format as well means an empty bold paragraph still carries the right weight. To know whether I'm on the first line, I need a member m_ersteZeile in the header, defaulting to true. ExifText must reset it to true right after clear(), or a second display would start with a stray block. Normal keeps its CRLF-to-LF conversion and split, so each piece becomes its own paragraph.

The no-EXIF test should compare the full text rather than use contains. For a JPEG without EXIF, the text should be exactly two newlines followed by the sentence. In the EXIF summary case, the text should start with a newline and then "Kommentar", which shows the leading empty line survives.